The test fixtures and bench programs are laid out by hand in several clashing styles. Include lists are not in order: some `base/` headers come after `shell/` ones, and `platform/ScriptedPrompt.h` sits at the top. Continuation lines are aligned to open parentheses in some places and indented in others. Brace initialisers and trailing comments are spaced differently from file to file. Every edit to these files now brings unrelated whitespace churn, and reviews are harder to read. I want them brought into one consistent formatting, with no change to what the code does.

Today the word-list test fixture lists its includes in no real order. `platform/ScriptedPrompt.h` and `shell/EditorBoxes.h` come before the `base/` headers, and `base/WordRecord.h` is tucked between `shell/WordListWindow.h` and `shell/WordWorkspace.h`. The trailing comments on the `FixedSentenceLookup` fields are padded with extra spaces so they line up in a column. The `QVERIFY2` calls, the `WordListContext` brace initialisers and the `store.execute` argument lists wrap their continuation lines by aligning to an open parenthesis or brace. Brace initialisers such as `memoryAidLookup{memoryAidStore}` have no inner spaces. The companion bench programs and the start-up fixture show the same mix, with their own variations.

The cause is that nothing enforces a single layout, so each file carries whatever its author did by hand. Alignment-to-parenthesis is fragile in particular. Renaming one identifier forces re-indenting every following line, which is exactly the churn I want to stop.

I will apply one style mechanically across these files rather than hand-tidy each spot, because only a formatter-driven layout stays consistent on later edits. The style that fits what I want has these rules:
- Includes are sorted by full path, so `base/` comes before `platform/`, then `shell/`, `store/` and `voice/`.
- A trailing comment gets a single space before it, not alignment.
- Continuation lines get a fixed indent from the start of the statement instead of alignment to an open bracket.
- Braced initialisers get spaces inside the braces, as in `WordListContext { state, ... }` and `MemoryAidLookup memoryAidLookup { memoryAidStore }`.
- Constructor initialiser lists break before the colon.
- Empty bodies collapse to `{ }`.
- A long chained call such as the `IniSettingsFile::openMainKey()->read(...).value_or(...)` in the start-up fixture breaks at each member access.

The main risk in a pure reformat is include reordering. Moving `base/WordRecord.h` up, or moving `base/MemoryAidLookup.h` and `base/ProgramState.h` ahead of `platform/` and `shell/` headers in the benches, only works if each header includes what it needs itself. If some header had been relying on something pulled in earlier, the build will show it. In that case the fix belongs in that header, not in reverting the order. I also need to check that no `qPrintable(error)` or `QVERIFY2` argument lost or gained anything while its lines were rewrapped. The wrapping changes touch macro arguments, and a misplaced comma there would still compile but alter the message.

Beyond this fixture, the same treatment goes to the word-list bench, the sentence-lookup bench with `TextMaker`, and the start-up fixture with its `Parts` struct. Otherwise the inconsistency just moves between files. Whether other sources in the project should be swept in the same pass still needs a look. Doing it piecemeal means the next person touching an unformatted file gets a noisy diff anyway.

No behaviour changes, so no new test is called for. The check is that the project builds cleanly and the existing word-list, editor, import/export and start-up tests pass unchanged. The benches should compile and print their timings as before. Running the formatter again over the touched files should report nothing further to change. That is the property that keeps future diffs free of whitespace noise.